When a multi-stick restore asks for the next disk, the question names only the one part it wants. The user cannot tell which other parts are still outstanding. The question should also say which parts are still missing out of the total, once that total is known.

Today AskForMissingPart builds its question from InsertDiskText alone. It may prefix a notice saying what the inserted media hold, but it never says what is left. The restore job is starting to gather parts as sticks arrive in any order, so it knows which parts are missing and passes that on as a ready-made line through SetStillMissing. The run context only has to append the line. I keep the text composition in the restore job because that is where the known count lives. It also keeps the line empty when the count is unknown or only one part exists.

I append the line with a leading newline only when FStillMissing is non-empty. I also clear it in BeginMedia so a stale line never leaks into a later run. Tests should pin the exact question followed by "still missing: 1, 2 of 3", and the form of that line after a wrong-stick notice.